The use-page test file does not follow the project's formatting. Some lines run past the column limit the rest of the code keeps to. The angle-bracket includes are out of order: QLineSeries sits between QAccessible and QApplication, and gtest trails the Qt headers. As a result, running the formatter over the tree produces noise in this file, and any real edit to it picks up unrelated whitespace churn. The file should read exactly as the formatter would leave it, with no change to what the tests check or how they behave.

Right now the UsePageTest fixture and its tests are correct but hand-wrapped. Several lines are longer than the rest of the code allows:
- the setMessagePresenter lambda in SetUp
- the recordwindow::Context initializer, with its settings lambda, folder path and nullptr
- the EXPECT_TRUE that looks for the "手ぶれ対策 位置 3（いまの設定） = 480 ミリ秒" text in the hold histogram's description
- the EXPECT_EQ comparing the timeline's colours with the Lit and HardToReleaseHeld outcome colours

The include block is also unsorted. The formatter appears to sort it case-insensitively, so gtest/gtest.h moves ahead of QAccessible and QLineSeries goes after QFile. The project-local includes below stay as their own group.

The fix is simply to let the formatter decide every break rather than re-wrapping by hand. Its choices are sometimes less pretty than what a person would pick. One example: the long description check breaks before the streamed message, so the message starts the continuation line. Another: Context now has only nullptr on its second line. Hand-tuning those breaks would just be undone on the next formatter run, so I accept them.

The same sweep probably touches other files too: the results export tests, the switch-picture window tests, the timeline source with its outcomeColor switch, and the picture-loading cases. Each gets the same treatment, with nothing changed beyond layout.

The edge cases are the ones where layout could change meaning. Moving gtest above the Qt headers changes include order. That should be harmless for these headers, but I want the file to still compile. The wrapped EXPECT_EQ keeps its extra parentheses around the QList brace-initializer, which the macro needs so that its commas do not split the macro arguments. The Japanese string literals must come through byte for byte. There is no new behaviour to test. The checks are that the suite still builds, that every UsePageTest case still passes unchanged, and that running the formatter over the file afterwards reports no differences.